While Compose runs, the window shuts out all input, releases included. If a key or mouse button is held when Compose starts, its release is thrown away, so the key or button stays stuck once Compose ends. There is also no way to stop a long Compose from the keyboard. Releases of anything already held should get through, and Escape should stop Compose.

Today the gate's eventFilter swallows every type that isUserInput lists. That list includes KeyRelease, MouseButtonRelease, TouchEnd, TabletRelease and the non-client release. Anything pressed before the gate closes never gets its release, and widgets are left thinking it is still down. I am narrowing the filter to input that starts something: presses, double-clicks, moves, wheel turns, key presses, shortcuts, touch begin and update, and drag and drop. Releases will always pass. While in the filter, a KeyPress of Qt::Key_Escape sets a stop flag before the event is discarded. So the gate takes a bool& in its constructor, and the window owns stopRequested_, which the close box sets too. I am also adding a static isClosed(), backed by a count of gates in place, so other code can ask whether input is shut right now.

WindowComposeProgress no longer belongs in this header. It moves to its own file, which the window includes, so this header drops its Composer and QElapsedTimer includes. Tests should check that a press and a click during Compose are discarded while the event loop keeps running. They should also check that Escape stops Compose and leaves no composition, and that closing mid-Compose stops it and quits.